When a child ends, the only thing callers can learn today is an exit code. On Linux that hides how it actually ended: a clean exit, a kill by a signal such as SIGTERM, a forced termination, and a crash that left a core all look alike. The runner needs to tell these apart so it can report them properly. On Windows, where every process ends with an exit code, asking the same question must still work and give a sensible answer.

The header gives POSIX builds Windows-style calls. GetExitCodeProcess keeps the Windows signature and returns either the stored exit code or STILL_ACTIVE (259), so signal information cannot pass through it. The process object reads the child's end from waitid, but it keeps only si_status, and only for CLD_EXITED. I could overload the exit code, for instance with 128 plus the signal the way shells do, but that would blur a real exit status with a signal. It would also break the promise that the Windows calls behave like Windows. I would rather add one call of the program's own that returns exit code, signal and core flag separately, and document it as not being a Windows call.

On POSIX, the process object needs to record si_code and si_status when it sees the end. The new call then maps CLD_KILLED and CLD_DUMPED to a signal and a core flag. It returns FALSE with the last error set while the child is still running. After TerminateProcess, the signal has to be SIGKILL whatever exit code was passed in. On Windows, the call goes in the header as an inline function. TerminateProcess returns there before the process is gone, so it waits up to 5000 ms first. On timeout it sets ERROR_TIMEOUT, and otherwise it reports the exit code with signal 0 and no core.

The tests should cover several endings. Asking before the end must fail. An "exit 3" child gives code 3 and signal 0. A child that is sent SIGTERM by pid reports SIGTERM, which means StartFixture must hand back the pid. A terminated child that ignores signals reports SIGKILL. A crashing child reports SIGSEGV with a core, but that test should skip when the system writes no cores.